Installing a package with thousands of small files is slow, and most of the time goes into the progress dialog, not into writing files. Every entry steps the progress bar and sets a new status line. Holding back repaints did not fix it, because each call still goes to the system; under Wine each one is a request to its server. The bar and status line should still look live, and the bar should end where it does today, including on a retried install. Nobody can read dozens of file names a second, so the installer should stop paying for each one.

Today ShowEntry calls PaintWhenDue, then sends PBM_STEPIT to the bar and SetWindowTextW to the status control for every entry. PaintWhenDue only toggles WM_SETREDRAW through HoldPainting, with a RedrawWindow on release, so repaints happen at most once per kRepaintIntervalMs. The messages themselves are still sent once per entry. Painting was never the whole cost. Each step and each text change is a call into the system, and under Wine a request to its server. Over thousands of tiny entries those calls outweigh the file writes. Throttling paint while still sending every message only trims the last part of the cost.

So I want ShowEntry to touch no window at all. It should only record what is to be shown: bump a pending step count, compose the status text into a buffer held in ProgressControls, and flag the text as pending. ShowWhenDue then sends the bar and the text at most once per interval, with the same 16 ms. Answer, which runs while one large entry is written, also calls ShowWhenDue. Noted progress still appears during long writes, and it no longer matters whether anything was "held". The WM_SETREDRAW and RedrawWindow handling goes away entirely. lastShown starts one interval in the past so the first entry shows at once. The subtraction in the due check is unsigned, so GetTickCount wrapping does not stall it.

Catching the bar up needs care. The simple route is PBM_STEPIT once per pending step, but that brings back one message per entry. PBM_DELTAPOS moves the bar in one message. However, PBM_STEPIT wraps to the start when it passes the range's end, and a retried install relies on that, since it starts from a full bar. DELTAPOS probably clamps instead. So StepBar reads PBM_GETPOS and the high end of the range with PBM_GETRANGE. If the pending steps stay within range, it sends one DELTAPOS; otherwise it falls back to one STEPIT per step. That keeps the final position identical to today at the price of two extra queries per flush, which at most 63 flushes a second is nothing. It assumes the step size is 1, which probably holds for how the bar is set up; I still need to look at where the range and step are set.

ShowLanded is the other edge. Once the new version is in place, ShowInstalledText writes the final text. Any steps or name still pending would overwrite it if a later Answer flushed them, so ShowLanded clears both. For the same reason, RunInstallCommand no longer needs a final release after ExtractPackage: the install command shows the end itself. Pending entries are simply dropped on success, failure or stop. I still need to check that ShowFailed and the other failure paths set their own text and don't depend on the last entry's name being on screen.

The buffer is MAX_PATH wide, the same as the local buffer it replaces, and ComposeText gets the same size. The aggregate initializer in RunInstallCommand has to follow the new field order: the dialog, the two controls, the start time, then zero steps, no text, and an empty buffer.

A test should pin down four things. After many entries, the bar ends at the same position as stepping once per entry, both from an empty bar and from a full one where it wraps. The status line shows the most recent name once the interval passes. The first entry shows immediately. Text set by ShowLanded is not overwritten by a later Answer. If a message hook is available, counting the bar and status messages over a burst of entries would show they scale with elapsed time, not with the entry count.